In the main window, pressing Cancel during an update of small tables does not reliably stop it. The update can run to the end and replace the table anyway. Cancel should interrupt the update and leave every old table exactly as it was. The user should get a message that the update was interrupted, and the window should return to its idle state, ready for another try.

Today `TableUpdater::updateTable` calls the progress callback when a table starts and then periodically while copying rows. The existing updater test sees a row step at 4096 of 10000. A table with fewer rows than that interval probably never gets a row-level step. So a Cancel that the window picks up while such a table is copied has no point where it is checked before `sync` and the swap. I plan to add one final step after the copy loop, only when `progress` is set and `count > 0`, with `step.row = count`. If the callback returns false, it goes through `failNew` with "обновление прервано; прежняя таблица оставлена как была", so the new file is discarded and the old one stays put. I prefer this to shrinking the interval, which would add event processing to every large copy. It also keeps the existing cancel test at two steps, because that test stops at row 4096 before the loop ends. An empty table gets no extra step.

The window test queues a Cancel click with a zero-delay timer, then clicks `Trans_button`. It should pin down the exact report text for mtl.dbf, an unchanged data folder, `Trans_button` enabled again and `CancelButton` hidden.